At start-up, CargaDiccionario opens the program database read-only to check the "BitMando CTRL" table. Then the language-text load opens the same file a second time on its own, and opening it reads the whole table list again. That is wasted work on every launch. I want start-up to load the language texts from the database it already has open. The result must not change: the same names, suffixes and texts, the same single error message if the Idioma table is bad, and the caller's database must stay open afterwards. The existing no-argument load should keep working as it does.

Right now clsDiccionario::CargarTextosIdiomas opens gFicheroPrograma read-only, reads the Idioma snapshot, and closes both the recordset and the database. Everything sits in one try block. Any exception, whether from the open, the table or the content, falls through to a single ui::message about the texts failing to load and then returns false. CargaDiccionario has just opened the same file to read a field name from "BitMando CTRL". It lets that handle go and then calls the loader, which opens the file again. That second open is pure overhead.

My plan is an overload that takes a db::Database& and does the table reading. The existing no-argument version only opens the file and hands it over. I am adding an overload rather than changing the signature so any callers of the no-argument version keep working. Because the overload works on a borrowed database, it has to stop calling close on it; the caller owns it and may still use it. The recordset is still closed. The user-facing message now comes from two paths, a failed open and a failed read, so I'll move it into one small helper in the anonymous namespace. That keeps the text in one place. The open failure is caught separately in the wrapper, and it still ends in that same message and a false return.

In CargaDiccionario, bd moves out of the try block into a unique_ptr so it outlives the block. It is then passed as *bd. It is only reached when the open succeeded, because the catch returns. The header needs a forward declaration of db::Database, and both source files need <memory>.

Tests should pin down two things. A good database loads the same names, suffixes and texts with no message, and the handle stays open and usable: a fresh Idioma snapshot still shows the rows. A database without Idioma fails with exactly one load-error message, the previously loaded texts stay unchanged, and that handle also stays open.